The main window has grown a piece for every analysis report: its own menu, actions, window pointers and click handlers. Each new report means editing the main window again. I want the report menus and their windows looked after outside the main window. The visible behaviour must stay the same: the menu sits before "Помощь", and it is disabled until statistics are computed. Picking a pair in a report still selects that pair's row in the central table.

Today `TForm1` builds the "Анализ" menu in `createMenu` with four actions and holds four `QPointer` report windows. It turns the menu on or off through the private `setAnalysisEnabled`. `startNewFile` passes false. `Button2Click`'s completion passes true, after re-enabling the buttons and finishing the gauge. I am moving the menus and windows into one separate object that `createMenu` creates, inserting its menus before `N4->menuAction()`. The two callers besides `createMenu` will tell it `setStatisticsReady` instead. I am not keeping a forwarding `setAnalysisEnabled`, since it would only hide the new owner. `startNewFile` now dereferences `reports_`, so I need to confirm `createMenu` always runs before any file is opened.

The report code lives outside `TForm1` but still needs to jump to a pair, so `selectPairRow` becomes public and is defined here with the commands. It finds the pair number by scanning `Main::Pairs` from 1 to `PairCount`. It then looks for that number's text in column 0, starting at row 1 because row 0 is the header, since the table may be sorted. If the pair is not found, nothing changes. A test should pin down the right row after sorting, and the menu being disabled after a new file and enabled after the count.